The simulation's model of the gateway is sometimes too confident. Take a read that looks again for a file the gateway could not open, on behalf of an exchange awaiting a reply. If that exchange was disturbed, or a confirmation or its reply's resends may already have ended it, the model still treats the read as certain, though the gateway may instead retry the file until the host replaces it.

Separately, when the new exchange handed over a request of its own, a frame of the previous exchange is wrongly taken as proof that the gateway went on with the old request.

Both cases produce false mismatches and need fixing.

Today `Signal` records in `readFor_` which exchange a pending read looks for a missing file for. It is set to the current exchange's serial when that exchange is in time and awaiting, otherwise 0. `ModelRead` uses it to decide `forWaiter`, then clears it when the read did not look. The verdict's `sure` flag is `v.sure && !mayBeClosed`. Nothing remembers whether, at the signal, the gateway might not have held the exchange open at all. That can happen after a disturbance, or when `MayHaveEnded` says a confirmation or its reply's resends may have closed it. In that situation an unreadable file read as empty is one outcome, but the gateway could equally keep looking at it until the host writes a new one. The model ought to treat that as uncertain.

I'll carry a companion flag next to `readFor_`, a bool `readForUnsure_`, computed at the signal as inTime and (disturbed or `MayHaveEnded`). It has to follow `readFor_` exactly. On the branch where a read is already due later and `readFor_` is only set if it was 0, the flag is set in the same step. On the normal path both are overwritten together. In `ModelRead` I capture it before clearing, and only when the read did not look, since `readFor_` only matters then. Both are reset together when `!looked`. The unsureness then applies only when the file id is `kUnreadable`. A missing file or a real id stays as sure as before, so the loosening stays narrow.

An alternative would be to recompute disturbed or `MayHaveEnded` at read time. But the question is what the gateway believed when the signal arrived, and the exchange may have changed since. Capturing it at the signal matches how `readFor_` already works.

The second problem is in `GoneOnWith`. It treats a frame of the previous exchange, addressed to the request that exchange handed over, as evidence the gateway continued with it. That only holds when bytes are left behind and the current exchange has no token. If the current exchange uploaded a request of its own, the same request sent again carries the same stamp, so the frame proves nothing. I'll add `exchange_->uploaded` to the early-return conditions.

Tests should cover several cases. First, a disturbed exchange whose signal leads to a read of an unopenable file: the verdict must come out unsure rather than a mismatch. Second, the same with an undisturbed exchange that cannot have ended: it must stay sure. Third, a queued signal during a pending read must keep the flag of the first waiter, not overwrite it. Fourth, an uploading exchange with leftover bytes followed by a previous-exchange frame must not be credited as the gateway going on. It is also worth checking where else `readFor_` is reset, to keep the flag in step.